The store verdict lists each login user and how many records it holds, but it cannot tell which users have their records sealed behind their login password. Each user it reports should also say whether that user is sealed. Without that, anyone inspecting a store cannot see which users need the password before their records can be read or written.

Right now the verdict reads only the username column from the management table and builds each StoreReport::User from the name plus a record count that starts at -1 and is filled by a count(*) over that user's table. A sealed user is recognised by its stored password: password1 holds a key text instead of a plain password. So I also select password1, ask Rows for two columns, and set a third field on the user from sealing::IsKeyText of that value. This goes through the same parser the login path uses, so the two do not drift apart the way a hand-written prefix test could.

StoreReport::User needs the new boolean, and anything else that constructs it has to be updated. Because the query now names password1, a management table that lacks the column makes Rows fail. That failure lands in the existing "no table of login users" Unsafe branch, which needs a look to decide whether that is the right verdict. Tests should check that a sealed user is reported as sealed, a plain user is not, and the record counts stay the same.